In the recorded shuttle run, the gripper starts reaching for the housing on the very first step while the cart has not yet begun to move. The gripper should hold still until the cart is under way, so the recorded timeline shows a believable handoff.

At present shuttleRunRecorded builds gripperSteps as an empty vector, and moveGripper pushes one closure per interpolated pose. The gripper therefore begins travelling toward the housing at step zero, in lockstep with the cart's first step. The fix I want is a short idle lead-in. I'll construct gripperSteps with five no-op lambdas, so the first five steps do nothing and every later move is appended after them. That way I don't have to touch moveGripper or the step counts of each leg. Counting through the gripper steps with an offset would spread the timing logic around, and prepending entries in front is simpler. The comment also needs rewriting to describe the wait and the carry happening while the cart turns.

One edge case: the overall run length is probably taken from the longer of the cart and gripper sequences. If so, the added five steps may extend the timeline, and the place where steps are played back still needs a look to confirm that empty entries are harmless. A test should check that the gripper pose stays unchanged over the first five steps and that it reaches the outfeed while the cart is turning.